The Tray class spells out each "syslite" primitive three times: as a static member, in its binding call with the name and arity, and as a static field on the class. These copies can drift apart. I want each Tray primitive declared once, so that its static, its binding and its exposure always match.

Today Tray declares _systray_create_icon, _systray_destroy_icon and _systray_menu_callback as static inline rt::Primitive members. initStatics binds each one with bindPrimitive and an arity of 3, 1 and 0. staticClassInfo then registers each one again with staticField. Adding or renaming a primitive means editing all three places by hand. A missed edit leaves a primitive unbound or unexposed, or binds it with the wrong arity. The sibling syslite classes (Browser, Clipboard, Dialogs, Menus, Display, Registry, Tools) and the cef classes are moving to one shared list, so Tray should follow the same pattern.

In the header I expand SYSLITE_TRAY_PRIMITIVES with BINDINGS_DECLARE_PRIMITIVE, which needs primitive_binder.h and the syslite primitive_list.h. In the source I build a kPrimitives slot table that bindAll and addPrimitiveStatics both read. I considered keeping the hand-written statics and only wrapping the bind calls, but that still leaves two copies of every name. The list must keep the same names and arities as today, because the program reads the statics by those names. A test should check that all three primitives still bind from "syslite" with the same arity and appear as static fields on syslite.win.Tray.